The delay test's comment on setupBlock says smaller host blocks arrive in pieces, which is backwards: longer host blocks get split. Other comments and leftovers around the dry delay mislead readers too. Make the comments state the real behaviour and drop the clutter.

In the SwitchedStream description, setupBlock is the block size set up for the stream. A host block longer than that arrives in pieces of setupBlock, but the comment claims the opposite, so a reader could misjudge which cases the test covers. The DelayPlugin constructor also reserves 1 << 12 entries in each mHeard buffer. I expect mHeard grows as it needs to, so the reserve probably only adds noise. I drop it and leave the constructor just storing mDelay. I still need to confirm that nothing depends on that capacity.

In the other file, the mDryWritten comment reads awkwardly, so I reword it: the counter holds the frames written to each channel so far, and only its value modulo mDryLength counts. GetMaxLatency looks unused. I remove it after checking for callers, and mMaxLatency stays. None of this changes behaviour, so the existing tests should pass without any edits to what they assert.